The importance-sampling test for the real environment maps only checks that the sampled mean agrees with our own quadrature. If the loader or radiance scaling were wrong, both would agree and the test would still pass. It should also check each map's mean luminance against a value measured independently, where one is known.

Right now the test loops over three environment files: rooitou_park, studio_small_03 and KernerEnvLatLong. It loads and prepares each one and calls ExpectImportanceMatchesQuadrature with 200000 samples. That only shows self-consistency. A decoding error, a wrong exposure or a wrong colour-space factor in the loader would shift the estimator and the quadrature by the same amount. I want an external reference. Mean luminances were recorded when the data was collected: 0.76 for the park and 2.2 for the studio. No figure was given for the Kerner EXR.

So I turn the plain list of filenames into a small struct array that pairs each file with its expected mean. For Kerner I use 0 and skip the check when the value is not positive, rather than invent a number. For the others I take SphereIntegral(light, 1), weight it with the Rec. 709 luminance coefficients, divide by 4π to get the mean over the sphere, and require agreement within 2% relative tolerance. I should still look at SphereIntegral's second argument to confirm that 1 gives the resolution I expect.